Choosing "accept server" for a conflicted animal can fail when the server's version cannot actually be taken. The server's record may lack its farm, the server may not have the record at all, or paging may keep repeating the same page. Today it is unclear whether such a failure leaves local state intact, and the caller cannot tell what kind of failure it was. The whole resolution should either succeed or change nothing: the row, its pending conflict flag and its change-log entries stay as they were. The error should say which record failed and classify the cause as a constraint, not-found or protocol problem.

Errors across the sync code are becoming typed. An `Error` now carries a kind, and the HTTP transport returns a `Result<HttpResponse>` instead of throwing. `SyncResult` collects `Error` objects through `addError`, and the pull loop wraps failures with `withMessage` so the kind survives. The threaded runner's completion callback changes to match. It used to take an optional `SyncResult` plus a separate error string. It now takes a single `Result<SyncResult>`, so the existing background-run test in this file has to switch to that shape: it takes the value only when `r.ok()`.

Typed kinds are only worth having if conflict resolution reports them correctly and does no damage on the way. For `accept_server`, `resolveConflict` has to get the server's record and write it over the local row, and I still need to read exactly how it does that today. The rule I want is all or nothing. If the server's version cannot be taken, nothing local may move: the `animals` row, its `_conflict_state`, and the `change_log` entries for that id. I don't want to apply partially and then report. A resolution that cleared the flag but kept a half-written row, or dropped the log entries, would lose the user's edit without a trace. So fetching and validating should happen before any write, or everything should run inside one transaction that rolls back on failure.

Three failure shapes are worth pinning. First, the server's record lacks a required column: its `elevageId` is null, which the local table presumably rejects. That should come out as a Constraint error. Second, the server never had the record. The test builds this case directly with `createFarmAndCow`, then forces the row to 'pending' and its change-log entries to 'conflict', so that the record is in conflict here though the server never had it. That should be NotFound. Third, the server misbehaves while paging. A fault on `/sync/pull` for `animal` repeats the first two-record page forever (limit 2, count -1), and the record changed last is never on it. This must be detected as Protocol rather than looping without end or being mistaken for not-found. That probably means checking that the cursor advances between pages.

Every one of these errors should start with "The server's version of animal " followed by the id. That way a UI showing only the message still points at the record, whatever the underlying cause.

The test is data-driven over those three cases, each run with `--seed 5`. For the two server-side cases, `editOnBothSides` followed by `f.run()` creates a real conflict first. Before calling `resolveConflict`, the test snapshots the row and the ordered change-log rows and asserts that the row is 'pending' and the log is non-empty. It then catches the thrown `Error` and checks its kind and message prefix. Finally it compares the row and log entries with the snapshots and expects `getConflictCount()` to still be 1. Comparing whole rows, not just the flag, is what proves nothing was half-applied.

Elsewhere, the sync engine's resolution path needs whatever classification and transaction handling it still lacks. The runner implementations and their callers also need to follow the new callback signature, and the state-mapping tests already move to lists of `Error` rather than strings.